Two problems in the command-line provisioning. Setting a secret with a misspelled name still makes the operator type the value before learning the name was wrong. A profile folder that is a file, cannot be created or cannot be written is accepted silently, and the terminal later loses punches it queues there. Both cases should be refused up front with a clear German message.

Today `provision` reads the secret from standard input with `ConsoleInput::readSecretLine` and only then hands the name to `SettingsProvisioning::setSecret`. That function rejects an unknown name in its final else branch, after the value has already been typed. I want the name check to be a separate call, `unknownSecret`, that provisioning makes before reading and prints and returns 1 on. `setSecret` keeps the same check as its first step, so other callers stay covered. Because the name is known valid by the last branch, that branch can save `api_key` without a guard.

For `--profile`, main just calls `AppPaths::setProfile` and continues. Right after that I call `prepareProfile` and exit with 1 if it returns a reason. It refuses a path that exists but is not a directory. It then runs `mkpath`, and finally opens a temporary probe file in the folder. I use the probe instead of reading permission bits, because those bits say nothing for root or a read-only mount. With no profile set it returns nothing.

Tests should cover four things. An unknown secret name has to fail before anything is read from input. A profile path that is a plain file, and one in a read-only folder, must each give the matching German message. A folder that does not exist yet must be created and accepted.